Settings that the program reads back from its file can hold text rather than numbers, yet three sources turn them into floats directly. Today they are exempted from the source check that keeps every number reading on the one rule. A hand-edited or damaged setting can therefore bring in nan, inf or a float overflow, or be read by some other locale. Integer conversions of such values are not checked at all. Stored settings should follow the same rule as typed text, with a fallback when they don't read. The check should catch every raw conversion of a stored value to a number.

The test TheProgramReadsFloatingPointTextOnlyThroughTheRule scans the program's sources line by line with one regular expression. It looks for toDouble, toFloat, the strto and atof family, sscanf, std::stod and std::stof, from_chars, QTextStream and the standard input streams. Whole files can be exempted by path. Three of those exemptions, nyBdfModel.cpp, nyCustomizeLight.cpp and nyWinDialogCustomize.cpp, carry the reason "a settings value (QVariant), not typed text". That reason does not hold. A QVariant read back from a settings file is as often a QString as a number, and its toFloat goes around readNumber. So nan, inf, a value beyond float range, or locale-dependent text can get in through the settings. The scan also misses toReal, value<T>() and qvariant_cast<T>, and every toInt-style conversion of a variant.

What I need first is a reading of a QVariant that follows the rule. Text or a byte array goes through readNumber. A stored number of an arithmetic meta type only has to be finite. Anything else, such as an empty variant or a string list, is no number. On top of that I want a float and an int form, narrowed from the double read, and a variantNumberOr that returns a fallback whenever the read does not succeed. The three sources then drop their exemption and read through this, because the check would flag them otherwise.

The test of that reading should pin the awkward cases. " 1.5 " reads as a float or double but is no int. "3000000000" and "1e39" read as doubles but overflow an int and a float respectively. Stored NaN is not finite. A stored 0.25f is no whole number for an int. A QByteArray "-2" reads. On anything but a successful read the output is zeroed, and variantNumberOr gives back its fallback.

For the scan, catching integer conversions everywhere would be far too broad, because toInt is called on plenty of things that are no stored number. So I restrict it to three shapes. The first is value(...) under a string literal or a key-named constant. The second is the data, property or similar accessors. The third is a variable whose QVariant declaration appears on this or an earlier line. Settings calls are often chained across lines, so I accumulate a statement until a line holds ';', '{' or '}', and match the variant pattern against that. The negatives matter as much: tokens.value(2).size(), toBool and toString must not trip it.

A few item-data conversions read back indices that the dialogs stored themselves. One is in nyWinWorkItems.h and two are in nyCustomizeMultinet.cpp. Exempting those whole files would hide future mistakes, so I allow them by path plus the trimmed text of the line, each with its reason. Moving the logic into a rawConversions helper means the reported place has to be split back into that key. seenAllowed becomes a set holding both file paths and line keys, and the stale check runs over both maps.

Finally, the check itself deserves a test against made-up sources. Every kind of conversion should be found, including the multi-line chained forms and a conversion through a declared QVariant variable. The reading through the rule and the harmless calls should not be.